When a grid cell previews a memo field whose blob holds plain words rather than rich text, the cell comes out empty, even though the edit control bound to the same field shows those words. The preview should show plain-text blobs as they are stored, and still render real rich text as before.

In TkvDBRichEdit::LoadFieldPreview, the limited part of the field is first read into BaseLines(). It is then saved into a TkvRichMemoryStream, the control is switched with SetPlainText(false), the lines are cleared, and the stream is fed back through StreamIn as rich text. That works when the bytes are RTF. When the blob is ordinary text, the rich-text reader finds no "{\rtf" header and yields nothing, and the words already loaded are thrown away. I want to check the saved bytes first. If they do not start with "{\rtf", allowing only spaces, tabs, CR and LF before it, I leave the text as it was read, set FMemoLoaded to false, and return before the clear and re-stream. I use a string_view over Memory() and Size() so the check copies nothing. find_first_not_of covers an empty or all-blank stream by returning npos, and substr(Start, 5) does not overrun on a short tail.

A test should cover three stored values. Plain text with a CRLF should show unchanged. A small RTF blob should show only its rendered words. An empty value should show an empty string. MemoLoaded() should be false in each case.